The byline code keeps several private copies of the same small string helpers: comma splitting, splitting on a set of separators, joining with a separator, and checking whether a word is in a fixed list. Each source file has its own slightly different version, some returning owned strings and some returning views. That duplication makes it easy for splitting or joining to behave differently from one file to the next. I want one shared set of these helpers for the whole byline parser, so every file splits and joins the same way. Parsing results should stay the same.

This file defines three local helpers. `join` concatenates strings with a separator, but it decides whether to add the separator by checking `!out.empty()` rather than the element's index. `joined_span` concatenates texts `[first, last]` with single spaces. `split_commas` cuts a string_view on every comma. `name_email_keys` splits the key field with `split_commas`, and `author_rows` splits the row field the same way. Other byline files carry near-identical `split`, `split_any`, `split_commas`, `join_commas` and `listed` helpers. So I am moving them all to one header, `native/byline/pieces.h`, which will expose `split_any`, `join` and `listed`, and each file will include it.

Here I drop the local `join` and `split_commas`. The two call sites become `split_any(..., ",")`. That keeps the old semantics: empty pieces are kept, a trailing comma still yields a final empty piece, and an empty input still yields a single empty piece. So `pieces[0]` in `author_rows` remains safe. `joined_span` becomes a thin wrapper that joins `std::span(texts).subspan(first, last - first + 1)` with a space. The count is correct when `first == last`. If a caller ever passed `last < first - 1` it would no longer quietly produce an empty string, so the callers still need a look to confirm the span is never inverted.

There is one subtle difference. The old local `join` added no separator after leading empty strings, while an index-based join does. Other code in this file that still calls `join` now picks up the shared one, so those calls need a check for inputs that can hold empty entries. Tests should pin down that splitting keeps empty and trailing pieces. They should also cover `joined_span` over a single element and over a full range, and `join` when some elements are empty.